When the work root is a shared folder that others can write to but that lacks the sticky bit, any user can swap the folders inside it. The program should notice this, show a warning, and quit without creating or reading anything under that root.

The existing end-to-end test ASharedWorkRootKeepsOthersOut already runs the program against a shared root that ends up as 01777. It checks that the program's own folder there is open only to its owner. Nothing yet covers a shared root that is world-writable but not sticky. In that case another user can rename or replace our folder between our check and our use, so tightening our own folder's mode is not enough. The startup check on the work root probably needs to test for the sticky bit whenever group or others can write. I prefer refusing and exiting over quietly moving to a private fallback, because the user chose that root and should learn it is unsuitable.

The check has to run before anything is created or read under the root. The test pins this down by snapshotting Contents(shared) before the run and requiring it to be identical afterwards. It also requires that the process exits within 30000 ms, that the trace contains "warning 安全警告", and that "frmMain visible" never appears. The test sets the root to 0777 first and restores 01777 at the end so cleanup behaves as it did before.